The fuzz helpers can only build a plain panel for a page. There is no way for a fuzzer to load a panel of whatever type the input stream names and attach it to a page. That leaves panel deserialization and per-type loading unexercised. Fuzz targets need a helper that does this, leaves nothing behind on failure, and returns null in that case.

The existing PlainPanel helper makes a VZCPanel, initializes it from definition 1 for the page, and adds it to page->m_Panels. If either step fails it deletes the panel and returns null. That only covers one fixed panel kind. To cover stream loading, I want a sibling helper that takes a VZCBinaryStream. It reads a panel type id with ReadPanelTypeId, asks GetTitle()->MakePanel for an instance of that type, then calls LoadFromStream with the page. I follow the same ownership pattern as PlainPanel: if loading fails or the add to m_Panels fails, the panel is deleted and null is returned, so the page never holds a half-loaded panel. MakePanel can presumably return null for an unknown type. I guard that case and return null without calling anything on it. A failed type read also just returns null.

The header needs includes for the binary stream and VZCPanel. It probably already picks up VZCPanel some other way, but I'll make it explicit. A test should check three things. With a bad type id, the page's panel count does not change. A failed load leaves m_Panels untouched. A valid stream appends exactly one panel of the requested type.